SQL statements on an engine directory behave as if every directory were local. When the directory belongs to a remote session, the statement should run on the server, and its results should come back as server cursors. Without that, SQL does not work on remote sessions.

Today the database wrapper around a directory in this header exposes Folder, CheckRights and ProgressSteps. It is described as covering only a local directory, so it never reports a remote database. The statement machinery probably uses the database's Remote() hook to decide whether to send the query to the server. Because this wrapper does not provide that hook, a statement on a remote session's directory would run locally. I am overriding Remote() so that it returns nullptr for a local directory. For a remote directory it lazily builds one TRemoteSqlDirectory over that directory, keeps it in a unique_ptr member and returns it. Creating it lazily means local directories pay nothing, and the same object is reused for every call.

Other code has to follow. The data cursor needs to be able to take over the server's result cursor without sending an open request. It must also skip freeing a cursor that belongs to a statement, because the server frees it along with the statement. The statement should close its result before freeing itself on the server. Tests should check that Remote() is null on a local directory, that it returns the same pointer on repeated remote calls, and that a remote statement's result is closed exactly once, before the statement is freed.